The Excel export of a saved test is hard to use as a lab record. Its summary sheet gives every test a life-test title. It has no report number, and it puts the test parameters into one run-on text. The start and end times are stored as plain text, so they cannot be sorted or used in sums. Long typed entries are cut off. The actions sheet also leaves out what the rule found on each break, and it does not mark actions that were never judged. In the search-list export, the dates and counts come out as text, and there is no filter.

The workbook should match the printed report and open in a usable state: real date and number cells, a filter on every column, and the same judgement columns as the CSV export.

At present WriteSummarySheet always writes "高压开关机械寿命试验汇总" as the title. It then lists key/value texts in column B and writes every value with Text, including StartText and EndText. The parameters go in as one ParametersText string. The first-refusal count is handled specially: it prints "无" when it is negative and a number otherwise. The count-block table follows every time, even for an operation test, which runs its sequence only once. Column B is set to 40 wide with no wrap, so a long model string spills over or gets cut. WriteActionsSheet covers columns 0–7 only. WriteSearchXlsx writes each cell as text and sets no autofilter.

The other files are moving ahead: ActionColumns now has A1判定/B1判定/C1判定, the CSV writer gives "未判定" for unjudged actions, the PDF layout wraps entered text, and its page header shows the report number. The xlsx output has to catch up. The statistics probably now need the whole SavedTest, not just its actions, so I switch to ComputeRefusalStats(test).

For dates, I parse the stored text with StoredDateTime. When it is valid I write an lxw_datetime with a "yyyy-mm-dd hh:mm:ss" format, left-aligned so it lines up with the text cells. When parsing fails I fall back to plain text, so an empty or odd end time still shows what was stored. I put that format in a small helper, because both the summary and the search sheets use it.

On the summary sheet, the title follows IsLifeMode. The texts become 报告编号, the station combined with the work area, 动作顺序 from SequenceText, 拒动作设定, and 完成情况. Completion needs the last action number, which I take as the max over t.Actions. A life test counts up to st.EndCount, and an operation test uses CountDone. The values get a wrap, top-aligned format. The first-refusal count moves into the numbers table, and I need to check that its existing branch still prints "-" for a negative value rather than showing -1. The parameters become their own table of caption, value, unit and where-set, built from ModeParameters. The judgement lines go after the per-break table. For a non-life mode I return before the block table, because it means nothing there. Life mode gets a sentence ahead of the block table stating what a count means and the end count.

On the actions sheet, columns 8–10 hold the judged result. A found refusal uses the mark format. An unjudged action gets "未判定". A judged action with nothing found is left blank, or written blank only when the row carries the refused format. The column widths and the autofilter grow to cover column 10.

In the search export, columns 2 and 3 become dates. Columns 5, 6 and 9 become numbers only when the text parses as an integer, so a "-" or an empty count stays text. The autofilter covers every column. Its last row is max(r-1, 1), so an empty list still gets a valid range.

Tests should check the following. The summary title and rows are right for both life and operation modes, with no block table for an operation test. The start and end cells are true dates. The long model text is kept whole in its wrapped cell. A test with no refusal shows "-" for the first refusal. The judged columns match the Expected Judged marks, and unjudged actions read "未判定". In the search sheet, dates and numbers have the right cell types and the filter range is as expected.